The LAN benchmark summary for the three-phase harmonic analysis and waveform capture gives a ratio but no verdict. Its count of fixed waits is rough: it charges a pause after every command, even the last one that nothing follows, and treats the digitiser record only loosely. The station's timing also leaves out the painting that users wait for. I want each window's run judged against a clear limit: the fixed waits its messages really hold, plus twice the raw client's replay. I also want a figure for each window's own work with no link at all, so slowness in the link can be told apart from slowness in the window.

Today `OpenDefaultLan` sets up the LAN link and the three-phase window state in one block. `Recorded` counts every message without a "?" as a command. The summary then works out `pausesPaid` as the number of commands, minus one when a record time is present, and charges 20 ms for each plus the record. It prints the station time less those waits, divided by the raw replay, with "at most 2" written beside it. Nothing checks that bound. The count is also wrong in two places. A command at the very end of the conversation holds no pause on the wire, because no message waits behind it. And the record after the trigger stands in for that trigger's pause, but the code only knows this by subtracting one from the total. `LayerReplay` even pays the final command's pause with `PayOwedSourcePause`, which makes the layer figure match the flawed model rather than the wire.

I'll make `Conversation` describe the fixed waits directly. Walking the traffic by index, a command that is exactly "init:seq3" (trimmed, case-insensitive) counts as a trigger. Any other command counts as a pause only if another message follows it. `fixedWaitS()` is then pauses times `kDefaultCmdDelayMs` plus triggers times `recordS`. `Recorded` takes the record time as a parameter instead of having the capture patch it in afterwards. I name the 20 ms once as `kDefaultCmdDelayMs` so the setup and the arithmetic cannot drift apart. The final `PayOwedSourcePause` in `LayerReplay` has to go, so the layer stops paying a pause the model no longer counts. For the layer figure, which has no record wait, the trigger owes its ordinary pause, so the layer's waits are pauses plus triggers at 20 ms.

The limit is the fixed waits plus twice the raw replay, and the summary prints "met" or "NOT met". I keep the old ratio line, and the variant that uses this machine's measured sleep, for diagnosis. Those now use `c.pauses` and the trigger count. I'm not replacing the ratio with a hard-coded time budget: the replay on the same emulator already captures this machine's link speed, so a limit built from it travels between machines.

For the window's own cost, I pull the three-phase global setup out of `OpenDefaultLan` into `PrepareThreePhaseWindows`. An `OpenSimulation` path then resets the test links, sets the model, firmware 1.7 and hexadecimal arrays, and prepares the same windows. That way the windows make up their data without sending any message. `HarmonicAnalysis` and `WaveformCapture` take a `simulated` flag through `OpenSource`. When the flag is set, they skip recording traffic, since there is none and recording it would overwrite the LAN conversation. `Register` adds a "/window" entry beside "/station" with the same iterations and repetitions. The function-pointer type in the table gains the bool.

The user waits for the window to paint, not just for the analysis to return. So each iteration now flushes posted events and processes events before the timing pauses, in both modes. This matters most for the harmonic window's status bar, which goes through many "Extracting" texts during a run. A companion test in the harmonic tests checks that those texts are painted no more often than a screen refresh, so this benchmark now includes that painting cost.

A test, or at least a careful run, should pin down the counts. A conversation ending in a command gives one fewer pause than its commands. The capture counts exactly one trigger, whose pause is not double-charged. The simulated runs leave `s_harmonics` and `s_capture` untouched. One thing still needs a look: whether the registration order always runs the station benchmarks before the replays, since the replays read what the station recorded.